Waits on the test TCP receiver give up after ten seconds. On a slow or busy machine, frames or connections that are merely late make tests fail spuriously. Upgrade tests are now gaining longer waits for extra worker cycles, so these defaults should be more generous.

TcpReceiver's WaitFor and WaitForAccepted block on the changed_ condition variable. WaitFor waits for a predicate over frames_, and WaitForAccepted waits for accepted_ to reach a count. Both default to a ten-second deadline and return false when it passes. That limit is tight for tests that run a real updater and workers, since they do several hops before a frame arrives. The updater tests also now wait for a second worker to be requested after a report stays in the channel, which probably stretches their runtimes further.

I'm raising both defaults to sixty seconds. I'm not tuning each call site, because the deadline only caps how long a failing test hangs. A passing test returns as soon as the predicate holds, so a larger default costs nothing on success. Callers that pass an explicit deadline keep their own value. I'll still check whether any caller depends on the short default to assert that something does not happen, since that case would get slower, not flakier.